Several test files each carry their own private copy of the code that launches the cvadmin binary through a shell. Each copy has its own quoting helper, its own way of building the command line with the XDG environment, its own popen read loop and its own way of capturing stderr. The copies have already drifted apart: some set TMPDIR and some do not, and one merges stderr into stdout. I want one shared way for tests to run a built program and collect its exit status, stdout and stderr, so fixes land once and tests stay consistent.

The LDAP replication test's Cvadmin builds a shell command by hand. It changes into m_dir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to that folder, runs KELNT_BINARY_DIR/bin/cvadmin with --store and -c, redirects stderr to a file in m_dir and reads stdin from /dev/null. It then drains the popen pipe into RunResult.out, decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads the stderr file back. The file also defines its own RunResult and Quote, and the other cvadmin tests have near-identical copies.

I'm moving all of this into a shared tests/support/ProgramRun.h under a testrun namespace. It provides Quote, ReadFile, RunResult, Program(name) to resolve the binary path, RunProgram(dir, program, args, optional input), a lower-level RunIn(dir, command, stdin) for callers that prefix environment assignments, and Lines for splitting output. Here Cvadmin reduces to a single RunProgram call, and the local names become using-declarations so the rest of the file is unchanged.

The shared runner has to settle how the copies differ. The upload test needs TMPDIR pointed at the test folder, so the helper probably sets it for everyone, which this test tolerates. The tour-on-LDAP test used to merge stderr into stdout via 2>&1, so it now concatenates out and err before splitting into lines. The interleaving order changes, which I need to check its Steady comparison doesn't care about. Existing tests are the check: status, out and err must come out as before, including -1 when the program doesn't exit normally.